Loading a very large list into the results can produce a journal step or checkpoint larger than the journal's maximum payload, so the change cannot be journalled. The program should check before loading and refuse with a clear message, saying whether clearing the list first would help. The journal dump should also name record types in words, with unknown types still readable.

Nothing today tells the list journal how many bytes a set of rows will take in a step's or a checkpoint's payload. The only way to find out is to encode a copy, which is costly for a table with multi-megabyte cells. I will declare `EncodedRowsSize` for `TableRows` and for `ResultTable` and compute the size arithmetically: four bytes for the row count, then per row four bytes plus, per cell, four bytes and the cell's bytes. That probably mirrors how rows are put. The `ResultTable` overload counts only data rows, from index 1, skipping the header row. An empty set is four bytes. `LoadRefusal` combines these sizes with an encoded reset step and checkpoint, against a limit below `kJournalMaxPayload`. I need `<cstddef>` for `size_t`.

While here, `GetCourse` rejects more than a literal 4 cars. I am naming that `kJournalCourseMax` in the header so the limit is visible to callers. The dump gets `JournalTypeName`, which falls back to "type <n>" for unknown values. A test should check that `EncodedRowsSize` equals the real encoded growth for rows with empty, ASCII and multi-byte cells, and that header rows are excluded.